Opening a mail slot can kill the process or fail badly instead of returning an error. A host running with a file-size limit (RLIMIT_FSIZE) below the full ring size is ended by a signal when the ring file is sized. On a full disk, the sparse ring file maps fine and then faults on first touch. Each open slot also keeps two descriptors open for its whole life, which adds up in hosts with many slots. Opening should report a clean error, or work with a smaller ring when the limit allows one, and should not hold descriptors it no longer needs.

Today `Mapping::open` asks `openPrivateFile` for the ring file at the fixed size `posix::kRingBytes`. That call probably extends the file to that size. `open` then maps that many bytes, maps the `.live` mark, and only afterwards checks `ringGeometryMatches`. If the geometry does not match, `initialise` takes the `.init` gate and writes an empty ring. Both `fd` and `liveFd` stay open until the destructor runs, even though nothing uses them once the mappings exist.

There are three problems. First, sizing a file past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so a host with a modest limit dies just by opening a slot. Second, growing a file this way probably leaves it sparse, so on a full disk the shortfall only shows up as SIGBUS when the ring is first written. Third, holding two descriptors per slot is wasteful when a host keeps many slots open.

I want the ring's size to be something the file itself declares rather than a compile-time constant. `open` will open the ring at size 0. It will then read the header fields before `ownerPid` with `pread` and trust them only if the magic, version, slot size and `validSlotCount` all check out and `fstat` shows the file is at least `ringBytes(slotCount)` long. Only then does it map that many bytes. Reading the header first matters: mapping a fixed length over a shorter file would fault past the end.

When there is no trustworthy header, `make` takes the gate and checks the header again, because another process may have built the ring while this one waited. If it still has to build one, it halves the slot count from `kRingSlots` until it fits the file-size limit, stopping at `kMinRingSlots`. It then reserves the blocks with `posix_fallocate` rather than leaving them sparse, so a full disk fails there with an error. `FileSizeSignalBlock` keeps SIGXFSZ from ending the process while that call runs, so a limit below even the minimum ring comes back as EFBIG through `failure`.

I considered refusing outright when the limit is below the full size, but a smaller working ring is more useful. Resizing later is not an option, because other processes map the ring using the count in its header. The smaller ring therefore keeps its size, and the diagnostic says so. A gate timeout now returns false before any ring work instead of leaving `locked` false and falling through. Descriptors are held in `posix::Descriptor` and close when the function that opened them returns. The destructor unmaps `ringBytes(ring.slotCount)`, which depends on `ring` carrying its slot count.

Other pieces have to exist or change alongside this: `ringBytes`, `validSlotCount`, `kMinRingSlots`, `kRingMagic`/`kRingVersion` in the header, `ringAt` taking a slot count, the `Descriptor` wrapper and the signal block. Whatever reads `kRingBytes` elsewhere, and the slot-indexing code, still needs a look so that it uses the ring's own count.

Tests should cover several cases:
- Under a lowered RLIMIT_FSIZE, opening yields a smaller ring plus the diagnostic, and the process survives.
- With a limit below the minimum ring, opening fails cleanly.
- A truncated file, or one with a corrupt header, is rebuilt.
- A second opener maps an existing smaller ring at its declared size.
- An open mapping holds no file descriptors.